Clips on a track never actually sound. Each Clip holds a few properties (play, syncTicks, the loop's endTicks) and ignores the undo manager and playhead it is handed, while its clip list takes the transport's restart and stop requests only to discard them. Clips need to launch and stop on their quantized grid points and loop while playing. Their notes have to be rendered into the block, and hanging notes must be released on stop. Scene snapshots stored on a clip also need to reach the clip list so scene launches and stops happen.

Right now the Clip constructor binds play and syncTicks as cached values on its tree with no undo manager. It also points endTicks at the MIDI_MESSAGE_LOOP child. It keeps the owning ClipList pointer but nothing uses it. The clip exposes no way to start, stop or render, so the clip list that is gaining real scheduling (events, a playing list, a published snapshot) has nothing to call into.

I am splitting the clip's runtime into three parts. A launcher holds launch state and quantization against the playhead. A player renders MIDI, handles start and stop, and releases notes that are still sounding. The third part is the snapshot list built from the CLIP_SNAP_LIST child, which takes the undo manager. The clip's start, stop, render and flushHangingNotes calls just forward to the player. That keeps the clip a thin owner instead of putting timing logic back into one class. The launcher is constructed before the player, which depends on it, so the member declaration order in the header has to match.

The snapshot list cannot depend on ClipList directly. So I give it a queueSceneEvent callback that, when clipList is non-null, posts a sceneLaunch or sceneStop ClipEvent at the given tick through addEvent. addEvent already decides between applying on the audio thread and writing to the fifo. Because the callback captures this, the destructor clears it first.

Tests should cover several behaviours. A launch should sound from its quantized grid point. Loop wraps should happen at the loop length. A stop should produce note-offs for held notes, and a scene event from a snapshot should land on the list with the correct type and tick.